When a quit signal arrives while the final pre-exit check's question is still open, the app should quit at once, as it does for an editor's unsaved-changes dialog. Today it waits if that question has no modal window, so it effectively ignores the signal.

In handleReadable, a signal quits at once only when ApplicationQuit::isWaiting() is true and QApplication::activeModalWidget() is non-null. isWaiting() covers two cases: a window that refused to close (s_waiting) and the last check running (s_isChecking). The modal-widget test fits the first case, where a modal dialog means a question is unanswered and no modal dialog means the answer's save is running. It does not fit the second case. The last check's question may have no window to be modal on, so a signal arriving during it is treated as if a save were in progress. It waits, and the quit finishes only once the question is answered.

I want ApplicationQuit to answer "is a question unanswered?" itself. It owns both flags, so isAsking() returns s_isChecking on its own, or s_waiting together with an active modal widget. The signal handler then calls only that, and this file no longer needs QApplication. A signal that comes during a refusing window's save still waits, as it should. A test should send a signal while the last check asks with no modal window and expect an immediate quit. A second test should confirm that a signal during a window's save still waits.